During long phases such as writing firmware, starting the loader, connecting to a module or waiting for it to restart, the command-line updater shows only a bare percentage bar, or nothing at all. Nobody can tell how many bytes have moved, how fast they are moving, how long is left, or whether a silent wait is still alive. The terminal should show bytes done and total, rate and time left in a status line. That line must not break up the info messages that print during it, and must leave nothing behind when the phase ends. Output that is not a terminal must stay unchanged.

Today the CLI display only learns a fraction and a label through update_progress, or a running flag and a label through update_spinner. It prints messages through info_message and error_message and finishes the bar with display_progress(false). Nothing that reaches the front end can express "448 KiB of 1 MiB at 96 KiB/s". So the bar cannot show sizes or time. Waits such as the connect in ConnectDirect, or a module restarting, have no way to report at all.

My plan is to report progress to the interface as data: a phase name plus done and total bytes, and separately a named wait whose seconds count from the first call. The front end then decides how it looks. I could instead format the strings in the updater jobs and push them through the existing label argument. But that ties every front end to one layout. It also leaves the CLI unable to keep a phase line alive between reports. The new calls end, like the bar, with display_progress(false), so callers keep one way to close a phase. Because the calls get default implementations, other front ends are not forced to change. The header also declares HumanSize, a shared size formatter in binary units.

The formatting should live in a static CLI_Display::TransferStats, so it can be tested without a terminal. Its edge cases need care. A negative rate means no rate is known yet, so it prints neither a rate nor a time left. A total of 0 means the server gave no length, so it prints only the count and the rate. A zero rate prints "0 B/s" but no time left unless done already equals total, in which case it prints "0:00 left". Times use m:ss below an hour and h:mm:ss above, capped at 99:59:59. Sizes must never round up into the next unit: 1023 KiB plus 1023 bytes stays "1023 KiB", while 8 MiB plus one byte reads "8.0 MiB".

The phase line has to draw as soon as it is reported. When a message arrives, the line is wiped with a carriage return, spaces and another carriage return, so the message prints cleanly. The line is then drawn again, and it is wiped at the end. A background ticker probably keeps the line redrawing between reports. The test therefore has to call display_progress(false) before reading the captured output, so the ticker has stopped writing to it.

The tests should pin down four things. Neither update_transfer nor update_wait writes anything when the output is not a terminal, and a suppressed spinner still does not turn. Each TransferStats case should produce its exact text. Finally, one sequence should check the ordering and exact text: draw, wipe, message, redraw at 50% with "1.0 KiB / 2.0 KiB", and the final wipe sized to that last line.